On two-column pages, pressing Enter with line following on does not go down one column and then the next. The right column sits at almost the same height as the left, so the band jumps across. Also, when a new page opens, the band should start on the page's first line. Enters pressed before that page's lines are known should still move line by line, not by the fixed step.

Today, when the view loads an image, the follower only requests the lines for it. Step picks the next line by where the band sits in height. With columns, a line in the right column is found at nearly the same height as the current left-column line, so it cannot tell which one the band is on. Lines also need ordering by column, which the detection side handles. On top of that, a fresh page does not place the band at all. An Enter pressed while the finder is still busy falls back to the fixed step, and the Enters after the lines arrive move by a line.

I will remember the index and key of the line the band was last put on. When the band is still on that line, Step moves to the neighbouring index, and it returns false at the ends. If the user has moved the band elsewhere, Step falls back to the height search. For a new picture, NewPicture resets this state. StartPage runs queued, after the rest of the image change, and again on LinesReady. It places the band on the line given by the Enters counted meanwhile, clamped to the number of lines. Tests should check that two columns are walked in reading order and that a page whose lines come late starts correctly.